The formatting tests only check separators one setting at a time. Nothing covers how the separator choices work together across every path that writes or reads numbers: Format with %n and %.3f, FloatToStrF with ffNumber, FormatFloat pictures, StrToFloat and TryStrToFloat. Nothing checks that settings taken from the Qt locale (LocaleFormatSettings) stay opt-in. Grid tests are wanted for several decimal and thousand separator pairs, including a space, along with a check that a German locale gives German separators while the process-wide defaults keep '.' and "yyyy-mm-dd". This stops a regression from quietly changing how numbers are written or read.

I want one grid test that fixes the contract for each separator pair instead of scattered single cases. The pairs are '.'/',', ','/'.', ','/' ' and '.'/' '. The space cases matter because a space is easy to treat as a stray character. For each row I format 1234567.25 through both Format("%n") and FloatToStrF(ffNumber), since they should agree. I format -1234.5 through the picture "#,##0.00", because the picture path handles grouping and the minus sign on its own and is being reworked nearby. I format 0.5 through "%.3f" to check the fixed decimal separator.

The reading side is the part people get wrong. Fixed text must read back exactly through StrToFloat. Grouped text must be rejected by TryStrToFloat, so the check that it fails carries the text as its message. FloatToStr of -1234567.25 must round-trip exactly under every row's settings. All of these values are exactly representable as doubles, so exact equality is fair.

For locale opt-in, I save the default QLocale, set it to German/Germany, build the settings from it, and restore the default before any assertion. That way a failure cannot leave the German locale in place for later tests. The expected values are ',' decimal, '.' thousands and '.' for dates. Then I assert that FormatSettings() still reports '.' and "yyyy-mm-dd". That pins down that the process-wide settings never come from the locale, even though the helper reads the same default locale. The test needs the QLocale include. Whether the process settings are built lazily in a way this ordering could disturb probably needs a look.